When a saved estimate or invoice is sent by e-mail, the mail program always opens the message with "To" empty. The customer list has nowhere to keep an e-mail address, so the user has to look the address up in the mail program each time. Customers should get an E-mail Address in the customer window, and sending a document should fill it in for the customer the document was written for. If that customer cannot be told apart from another one, or if the stored value is not one plain address such as name@example.com, the message should open with "To" empty.

Right now `pSendCurrentDocumentByEmail` sets `to` to an empty string. Its comment says customers have no address yet, and the user picks one from the mail program's own address book. The rest of the flow already handles a non-empty `to`: the request carries it, and `fMailProgramArguments` builds the command from that request. What is missing is somewhere to store an address and a way to find the right one for a document.

I'll put the addresses in their own table, `tblCustomerEmail`, with one row per customer keyed by `intCustomerID`. It is created by the same statement list that builds the mail settings table. That list feeds both new files and upgrade step 7, so it becomes `fMailTablesStatements`, and the step's name and table list grow to match. The document header holds the customer's company, full name and address, but no customer ID. So `fDocumentCustomerEmail` has to match on those three values. It rebuilds the full name the same way the header probably does: empty when both name parts are empty, otherwise first and last name joined by a space. If two customers match and have different addresses, I return nothing instead of guessing. Rows with an empty address are ignored.

The customer window should refuse a value that is not one plain address, and it should keep the customer open for editing when it does. The file itself can still be changed outside the program, though. So the send path checks the looked-up value with `fIsMailAddress` again. If the check fails, it tells the user which value it found, opens the message without an address, and never passes that value on. The customer's load and save records need to carry `strCustEmail`, and `pDeleteCustomer` should probably remove the matching address row. I still need to look at those, and at the window's `txtCustEmail` field and its message text, in their own files. I also need to check that sending by number goes through the same send path, so the check covers it too.

In the test file I'll add a helper, `typeCustomerEmail`. It opens `TfrmCustomer`, clicks the row whose first column is the customer ID, checks that the E-mail Address field is visible, selects all, types the new address and clicks `actSave`. Going through the window rather than calling save directly is what proves the field exists and that the window's check runs.

The first new test types a value starting with "-oProxyCommand=". It expects exactly the information message asking for one e-mail address and no rows in `tblCustomerEmail`. Then it saves joe@example.com for customer 1 and checks that `fLoadCustomer` returns it. It saves the bedroom estimate for Joe Blow and sends it with `actSendEmail`. The request's `to` and the last argument of the mail program's command should both be that address. Next it saves a copy of the customer with a different address and expects `fDocumentCustomerEmail` to return an empty string. Finally it deletes customer 1 and expects that customer's address row to be gone.

The second test writes "--attach=/etc/passwd" straight into the table for customer 1, bypassing the window, then sends document 512 by number. It expects exactly one message box, starting with the wording about the customer's address not being one plain address. It also expects one mail request with an empty `to`, and no argument equal to that stored string. Checking the argument list, and not only `to`, covers any path that might pass the value along some other way.